The demo end-to-end test accepts a mail_memory answer of any digits, so a report of 0 (or leading zeros) would still pass. The test should require a real, positive memory figure, and on failure it should print the line the page actually logged.

Today the check goes through the helper answered(page_line(*first, "mail_memory"), "mail_memory", pattern) with the pattern "page: mail_memory answered [0-9]+". That accepts "answered 0" and "answered 007", which would not catch a memory report that came back empty or zeroed. When the check does fail, EXPECT_TRUE reports only false and not the line the page wrote, so a failure can't be diagnosed from the output.

I'll keep the page line in a local string, memory, and match it directly with std::regex_match against "page: mail_memory answered [1-9][0-9]*". That means a nonzero first digit, so the value is positive with no leading zeros. The line is streamed into the failure message. I'm not calling answered here because its exact matching and reporting need a look, and a direct regex_match makes the intent plain. The <regex> and <string> headers probably need checking. The folder-picker expectations stay as they are.